Turning a large JPEG photo into a video pixel buffer means decoding the whole image into memory before it is scaled, which costs a lot of memory for big photos. Such photos should instead be decoded and converted a strip of rows at a time, DCT-scaled down to no smaller than the target size.

Today ImageSource only offers createImageAtIndex and createThumbnailAtIndex. Both hand back a whole graphics image, so a caller filling a pixel buffer holds the full decoded frame first. The codec layer is gaining jpegDecodeStrips, which pushes rows to a StripSink and returns a StripOutcome. It works only for Y'CbCr JPEGs. The media side is gaining a StripConverter that takes those rows as they arrive. What remains is the entry point on ImageSource, and MVRImageSource needs a wrapper that takes its mutex around it. I am adding a separate method and leaving createImageAtIndex alone, because a streaming path cannot return an image, and callers need a clear signal to fall back to the whole-image decode.

In decodeStripsAtIndex I return unsuitable for anything other than Kind::jpeg at index 0, and I load nothing in that case. When loading the contents fails, I return failed. A codec failure fills `error` from Failure only when f.code is set. When the sink stops the decode, `error` is left untouched, because the sink reports its own reason. Tests should cover these cases: a non-JPEG or an index other than 0 gives unsuitable, a sink that declines the size gives unsuitable, truncated data gives failed with an error, and a sink that returns false gives failed with `error` unchanged.